Choosing a level's music and tearing down its sound at the end of a level run are hard-wired calls. Tests cannot swap them through the lifecycle table the way music start and stop are swapped. Both should be overridable per test like the other lifecycle hooks, so the level loop can be exercised without real audio state.

Right now ChooseLevelMusic calls LevelMusicAvailable directly and PlayLevels calls EndLevelSound directly. The main-loop test fakes availability with a separate ScopedPendingFake on &LevelMusicAvailable, while it fakes startMusic and stopMusic through ScopedLifecycleCalls. That leaves two mechanisms for one concern. I'm adding levelMusicAvailable and endLevelSound to LifecycleCalls. The default table wires them to the real functions, and ScopedLifecycleCalls takes them with TakeIfSet, so any test that leaves them unset still gets the real behaviour. The callers go through Lifecycle(). Keeping the pending-fake approach would work, but the table already restores what it saved on scope exit, so the pending-fake approach adds nothing.

In this test I drop the pending fake and pass levelMusicAvailable returning true inside the existing musicCalls block. The expected music sequence should stay unchanged. The real LevelMusicAvailable and EndLevelSound logic gets its own music-state test covering the device, music-on and sequence checks, and option volumes above 127 being left alone.